Opening a very large raster through GDAL (a big GeoTIFF, for example) is slow because every band's histogram is counted exactly before anything is shown. Past the size limit, the user is also asked whether to count histograms at all. Large bands should instead open quickly with a histogram taken from a sample of their pixels, such as an overview or blocks spread over the band. That gives a usable opening contrast at once, and the exact histogram is counted afterwards. Bands whose display range the caller sets itself should not have a histogram counted at opening.

Today the opening path for GDAL-read scenes computes `decoded`, the product of width, height, band count and bytes per sample. With `Histograms::All`, if the larger of that and the file size exceeds `largeFileBytes`, it asks `countHistogramsOfLargeFile`. After that, each band is either counted exactly by `makeHistogram` or cleared to a 0–255 range. Wide bands that got a histogram open with `SetOpeningRange`. For a huge band the exact count is the whole cost of opening. The only escape is the question, and refusing it leaves wide bands with no useful contrast.

I want a third outcome per band: a histogram counted from a sample. `BandHistogram::countSample` already reads either the smallest overview holding about `enough` samples or blocks spread over the band. It returns `None` for built-in readers and bands that cannot be sampled. So in this file I compute `pixels` once and reuse it for `decoded`. I set `sampling` when `options_.sampleAbove` is positive, `pixels` exceeds it, and band 0 has a GDAL `source`. Sampling also skips the size question, because nothing waits for exact counts anymore. I ask for 2^19 samples, which is enough for a 256-column histogram to give a sensible automatic range. A small static helper, `countSample`, runs the sample count and applies it to the band.

If sampling returns `None`, the band falls back to `makeHistogram`, so a band that cannot be sampled still gets an exact count. That fallback is only worth having while no question was skipped. The question is skipped whenever `sampling` is true, though. So a file whose bands all refuse sampling now counts exactly without asking. That is probably rare for GDAL sources with a `source` pointer, and I accept it. A sampled wide band gets `SetOpeningRange` just like an exactly counted one. Only bands with neither histogram are cleared.

Sampled bands still need their exact count later. I record that in a new per-band vector, `histogramSampled`, next to `histogramMade`. `OpenedFile` gains a member, so both aggregate initialisations here, including the decoded-picture path, need an extra `{}`. Elsewhere, `ViewerJobs` reads the flag through the document's band records and queues exact counts after the first picture. The document's adopt step probably needs to carry the flag onto each band; I still need to check that.

`rangeGiven` is indexed by list row, so I use `rowsListed() + k`, bounded by the vector's size. A band whose range the caller supplies is simply not wanted, so no histogram is counted. The range is left to the caller. Sampling also stays off by default because `sampleAbove` is 0. Existing callers that don't set it keep their exact counts, and the size question stays as it was.

Tests should pin down several cases. A GDAL band above `sampleAbove` gets `histogramSampled` true and `histogramMade` false, with a non-default opening range if it is wide. A band at or below the threshold is counted exactly. Sampling on means no large-file question is asked. A row marked in `rangeGiven` gets neither flag and a cleared histogram. Bitmaps and JPEGs produce empty `histogramSampled` vectors.